The FG-GML reader tests still expect the loaded map as a `MapState` whose `MapKind` is a two-letter string, checked with a free `ShownIn3D`. The map and its kind are being reworked so a kind carries its own code and its "shown in 3D" property. These tests should state the same expectations against that model, so they build and keep guarding the header an FG-GML file produces.

Today the `Cells` helper takes a `const MapState&`. `TheHeaderComesFromTheStructure` copies the opened map into a `MapState`, compares `H.MapKind` to "FG" with `EXPECT_EQ`, and calls `ShownIn3D(H.MapKind)`. The loaded-map type is becoming `TLoadedMap` and `MapKind` is no longer a string, so comparing it to a literal stops making sense. The kind's code and whether it shows in 3D now come from `KindTraits(...)`. The Global Map and numeric-map reader tests are moving the same way, and this file should match them rather than keep its own helper to turn a kind back into text.

The edits are small. `Cells` and the local map take `TLoadedMap`. The kind check becomes `EXPECT_STREQ` on `KindTraits(H.MapKind).Code`, since the code is probably a C string and `EXPECT_EQ` would compare pointers. The 3D check reads `.ShownIn3D`. Everything else the test checks stays as it is: cell spacing per type, mesh code "533945", the 3 by 2 point counts and the corner coordinates. The test still pins that an FG-GML file loads as kind "FG" and is shown in 3D.